The resident-resize code hardcodes the size of a non-resident attribute header as the bare number 72, once when deciding which resident attributes are worth pushing out and once when asking the MFT record to free space for the attribute list. Magic numbers for on-disk header sizes should come from the shared NTFS field definitions, so the layout is stated in one place and stays consistent.

In ResidentResizeRound, the loop over attributes skips any attribute that is already non-resident, or whose length is no more than 72 plus its name rounded up to 8 bytes, or that is the attribute being resized. The reasoning is that making such an attribute non-resident would free no space. Later, for an $ATTRIBUTE_LIST, ntfs_inode_free_space is asked for 72 bytes. Both uses mean the same thing: the size of a compressed non-resident attribute header. The project already keeps layout constants in the ntfsfield namespace, and a nearby file is moving to nf::attr::kResidentHeader for its 24-byte figure. So I use ntfsfield::attr::kCompressedHeader in both places rather than adding a local constant.

Behaviour must not change. I need to check that kCompressedHeader is exactly 72 and is an unsigned type, so the sum with the rounded name length and the comparison against a.length stay unsigned as they are now. A test should confirm that an attribute whose length equals this bound plus its padded name is still skipped, and that a longer one is moved out.